The manifest parser has its own Unicode-aware whitespace trimmer, while the yes/no confirmation prompt trims only ASCII whitespace and lowercases only ASCII letters. This means "YES" padded with a no-break space, or a similar answer, is not read the same way everywhere. Text should be trimmed by one shared Unicode rule so that manifests and prompts agree.

In the manifest code, trimSpace and its helper isSpaceRune sit in this file, and the isSpaceRune switch lists the Unicode White_Space code points. The confirmation prompt has a separate trimmedLower that trims only " \t\r\n\v\f" and lowercases only A–Z. I'm moving the classifier and trimmer into base's UTF-8 module as base::isSpace and base::trimSpace, which can call base::decodeRune directly. Here I only delete the local copies, and the manifest header picks up the shared one with `using base::trimSpace`, so existing callers keep compiling unchanged. The prompt then uses base::toLower(base::trimSpace(...)).

The behaviour has to stay byte-for-byte the same: leading and trailing runs are cut rune by rune, and anything that is not White_Space, such as a zero-width space (U+200B), is kept. The tests should cover a no-break space and an ideographic space (U+3000) at the ends, U+200B left untouched, and input that is all whitespace returning an empty string.